The virtual recorder target in the simulator holds its own private copy of the recorder command layout. It uses bare byte offsets, item codes, mode values and firmware-update step numbers, and it packs every multi-byte field by hand with shifts. It also writes its transcript lines in its own hand-built format. Because of this, the simulator and the driver-side code can disagree without anyone noticing. It should take the command layout and the transcript format from the same definitions the driver uses, so that both sides describe the same protocol in one place. Its observable answers must stay unchanged.

Today the target decodes its CDBs with literal numbers. The opcodes 0xE0, 0xE2 and 0xE4, the update mode value 0x02 and the 65536-byte largest piece are local constants. The item codes 0x00, 0x01, 0x02, 0x06, 0x0B and 0x17 are switch cases. The update steps 0x00 through 0x06 appear as cases and as the bound `cdb[1] <= 6` in `commandName`. The offsets 1, 2, 6 and 11 are indexed directly. The field widths 8 and 4 and the mode byte at position 6 are also literals. Every big- and little-endian field, both read and written, is assembled byte by byte. `record` formats its own line: sixteen hex bytes, the direction, the requested count, and a result string the caller builds from the status or the sense key/ASC/ASCQ. None of this is tied to the definitions the driver side uses, so a layout change on one side silently leaves the simulator behind.

I want one source of truth for the layout, and `RecorderCommandLayout` is where it belongs. I alias it as `Layout` and pull in the opcodes and `kLargestPiece` by name. I replace the offsets with named positions: step, mode, item code, allocation length, first and second number, and processor. The item records carry a code and an allocation length. Alongside those go the label length, count length, mode-byte position, the "needs mode change" value and the list of valid modes. Because the items become structured constants and not enum cases, the switch in `readRecorderItem` becomes an if/else chain on `item == Layout::kX.code`. The unknown-item fallback keeps its `kIllegalRequest`/`kInvalidField` check condition. The update-step switch stays a switch, but on `static_cast<Step>(cdb[kStepAt])`, with enumerators from `start` through `verifyFinish` and a `default` for anything else. `commandName` bounds the step by `kLastUpdateStep` and no longer by a literal.

For byte order I use Qt's `qFromBigEndian`/`qToBigEndian`/`qToLittleEndian` in place of shifts. That covers `be32`, the allocation length, the UTF-16 entries, the music codec file, the device ID, the product-information count and `blockCount`. One edge case: the casts to `uint16_t` for the codec file and block count truncate exactly as the old `& 0xFF` on two bytes did, so the bytes on the wire don't change. `be32` now takes a `subspan(at, 4)`, which still assumes a 16-byte CDB. That holds on this path because the dispatch checks the size first.

For the transcript I drop the result argument from `record` and ask `ScsiExchangeLog::transcriptLine(task)` for the line, adding the newline myself. The driver's exchange log then decides the format, including how check conditions and missing devices read. I still need to confirm it prints what the old hand-built lines did, or at least that anything parsing the transcript accepts its form. The three call sites in `execute` lose their string building. The header needs a matching change to `record`'s signature.

Some things I keep local on purpose. The sense keys and ASCs remain file constants because they are the target's replies and not part of the command layout. The reserved-byte checks (`cdb[10]`, from byte 12 onward, from byte 2 or 4 onward) also keep their indices, since the layout names the meaningful fields and not the padding.

Tests should pin down that every answer is byte-identical: the model name padded to eight bytes, the device-status mode byte at 1 versus 3, the firmware version with its little-endian codec and sub version, the length-prefixed serial, the big-endian device ID, and the product information with its little-endian count and UTF-16 entries. They should also cover truncation to the allocation length, rejection of unknown items, modes and steps, and that transcript lines for good, check-condition and vanished tasks come out in the exchange log's form.